Every image the engine uploads through the OpenGL 1.1 emulation on ES currently gets its own ES texture, however small. Games upload many small images such as sprites and UI pieces, which leaves hundreds of tiny textures and forces a texture bind between most draws. Small images should be packed together into shared larger textures. Large ones, like the level picture, and devices whose maximum texture size is too small should keep a texture each. Sampling must look exactly as before: the same GL_CLAMP border blend, the same wrap modes and nearest filtering, and no bleeding from neighbouring images.

Right now the bound texture record in GlesTextures holds only a GLuint for the ES texture, and 0 means nothing has been uploaded yet. Upload asks _images.Acquire for that name and releases the old one when it is non-zero. Sampling then builds a GlesSampling from the name, the image's width and height, and BORDER. The shader maps coordinates into the image with (texel + border) / (size + 2·border), which only works while the bordered image fills the whole ES texture.

The images side is moving to shared pages, so Acquire will hand back a placement: the texture, the x and y of the bordered image in it, and that texture's full width and height. I am making the Texture's image member that placement type. NEW_TEXTURE gets an all-zero placement, and the "not uploaded" checks in Upload and Sampling test image.texture != 0 instead of the bare name. Release takes the placement, so the images code can find the page entry it belongs to. I could keep a GLuint here and have Sampling look the offset up from the images code. That would be a search on every draw state, and the data already comes back from Acquire, so I keep the placement on the texture.

Sampling passes the placement's x, y, textureWidth and textureHeight into GlesSampling as floats. The shader uses (offset + texel + border) / textureSize, and MappedS/MappedT do the same sum on the CPU side. Wrapping still happens in texel space of the image itself, so GL_REPEAT never reaches a neighbour in the page. The border of transparent black keeps the linear filter inside the image's own rectangle. An image that keeps a texture of its own gets placement 0,0 with the texture size equal to the bordered size, which gives exactly the old formula back. GlesSampling equality also has to compare x and y, or two images sharing one page texture would be treated as the same state.

For tests, I want to check these things. Two small images uploaded to different GL textures map to the same ES texture at different offsets. A single-texel image still samples correctly. A large image keeps its own texture, with an offset of zero. Re-uploading to the same texture releases the old placement.